Several files, this one included, do not match the project's formatter style. Lines run past the column limit, wrapping is uneven, and comment spacing differs from file to file. Reformat them so that running the formatter leaves them unchanged and later diffs show only real edits.

In noSuchMember, the branch for a name that matches the other kind of member builds its hint by calling arg on the " (%1 is a %2)" literal. The ternary that picks "property" or "command" is wrapped awkwardly: its second branch hangs far to the right under the first. That is not how the formatter lays out a chained call that is too long for one line. I want the call to match the formatter's output, with the .arg chained onto its own line and the whole ternary kept on one line beneath it. The behaviour stays the same: the same text is built and the same nearestName fallback follows.

This is one part of a wider formatting pass. Other files get the same kind of treatment: long expressions are broken, short helper bodies are expanded, trailing comment spacing is unified, and braces are placed consistently. I won't rework logic or rename anything while doing it. The check that matters is that the formatter finds nothing more to change and that the existing tests still pass. No new test is needed, because the output strings are untouched.